When the sample host exits after loading, it releases the client as soon as UnloadMain returns. A client that is still showing a box at that point, such as the end box after the server closed the session, is taken down before anyone can see or answer it. The host needs a way to keep the client for a chosen time after UnloadMain returns, so tests can check that the box stays up and can be answered.

Today Shutdown calls Unload when the server is connected and then at once releases the server and waits for the client, killing it if it takes too long. Nothing separates "UnloadMain returned" from "client let go". I add an option alongside ExitDelay and DdeTakeDelay, the release delay in milliseconds, default 0. Its parsing should reject a non-number and a negative value, the same way the other delays do. Then I split the release step into its own Release, which Shutdown runs after a single-shot timer when it did unload and the delay is positive, and otherwise runs directly. The timer keeps the event loop running, so a client that ends on its own during the wait still finishes the host.

The usage comment gets the new flag. Unload also writes "CALL UnloadMain" before the call, so the output shows when the call began and not only where it returned. Tests should check how each delay is parsed, check the parse errors, check that the existing expected output now includes the CALL line, and check that the client is released only after the delay. The display test should confirm that the end box is still shown after UnloadMain returns and that Return closes it.